Export and delete leave people guessing. When several selected recordings share a name, or only differ in case, in the part after the last dot, or in characters that get replaced, the export treats the later ones as clashes with a file it just wrote. The user can be asked to replace a file the job wrote itself, and a recording can be lost. A digest file that cannot be written is not reported, and a half-written one can be left behind. Failures do not say which file failed or why. After a delete gives up waiting, the command cannot tell which recordings are really gone. Each of these needs a clear, truthful outcome.

Today each copy derives its file name from the recording name alone. The name is sanitised and the part after its last dot is dropped, so two recordings called "DUP", or "a.b" and "a.c", or "" and "." and "/", all land on the same target. The job's existence check opens the path read-only, so it sees only files that open. A link that points nowhere does not count, although the copy would take its place. So I want the job to own the names it hands out. The first recording of a name keeps it, and later ones get "_2", "_3" and so on. That suffix must itself avoid taken names: "DUP_2" should become "DUP_2_2" once "DUP_2" is used. Names should be compared without regard to case, because the folder may sit on a case-insensitive file system. The test expects "dup" to come out as "dup_4". The digest file must share the stem of its copy. The BWF header has to carry the name the file actually got, so the test reads "DUP_2.wav" at offset 20. The job must never ask to replace a file it wrote itself, and I'll pin that down by checking there are no "ask" events.

The digest is the second gap. The copy goes through a partial file with O_NOFOLLOW, but the digest path deserves the same care. A link already sitting at "LINKED.txt" has to be left alone, along with what it points at, and reported as ELOOP with the path in the message. If the disk fills while the digest is written, no truncated digest may remain. To test this I lower RLIMIT_FSIZE to 10 bytes when "SHA1 Generating" is reported for FULL, ignore SIGXFSZ, and restore both afterwards. I then expect EFBIG, a context equal to FULL.txt's path, and no FULL.txt on disk. Both copies themselves still count as Copied; only the digest is flagged, with a written flag and an optional error on the result.

Results also need reasons and not just outcomes. I'll make each CopyResult carry an error with a code or an OS errno and a context. Examples: "data of LYR0001 at byte 65536" with the connection-unavailable code for a read failure, EFBIG on "BIG.wav.partial" for a short write, ELOOP on "A.wav.partial" for a create through a link. A missing folder should produce the plain "path: No such file or directory". The command line can then print the job's own message followed by the file and the system's reason.

Folder creation is a similar case. The command currently calls std::filesystem::create_directories and then is_directory, and prints "cannot make the folder" plus an error_code message that may be empty. I'd rather have a library call that returns a Status naming the offending path. A plain file, or a path beneath one, should give "Not a directory". A read-only parent should give EACCES, a check the test skips when running as root. Trailing slashes and nested paths should just work.

The partial-file handling is worth its own small type, tested on its own. It should be removed when dropped, survive when kept, and on commit refuse with EEXIST if something appeared under the target without leave to replace. Commit with leave should succeed. While I'm at it, ExportFormat becomes a scoped enum, so the tests no longer pass bare 0/1/2. The piece-aligned writer probably moves out into its own header.

For delete, the job only counts a recording as done when the recorder confirms in time. I need a way to re-read the list and report which of the asked entries remain. In the test, a deletion finishes after 1500 busy polls, more than the job's 1000, so it is gone yet not in done. Another deletion never finishes. The query should return just the second one, leave other recordings untouched, and fail cleanly when disconnected.